The matchmaking Firestore listing repository and its interface still refer to the engine's async types through the old short `ve` namespace and to the Firebase wrappers through a bare `firebase` namespace. The engine now lives under `veltrakin/engine` as `engine`, and the Firebase wrappers live under `platform::firebase`. Until this repository matches that layout, it and anything that implements or wraps `ListingRepository` stop lining up with the rest of the codebase. The repository should move to the new names with no change in behaviour. Watching, creating, closing and reporting listings must work exactly as they do now.

Today the repository's methods return `ve::Future` and `ve::Stream`. `closeListing` builds a `ve::ValueMap` update. `reportListing` returns `ve::makeErrorFuture<void>(StateError(kReportNeedsUser))` while signed out. The Firebase types are spelled `firebase::FirebaseFirestore`, `firebase::FirebaseFunctions`, `firebase::FirebaseAuth`, `firebase::DocumentData` and `firebase::FieldValue`. Inside the anonymous namespace, `createThrough` takes a `firebase::FirebaseFunctions*` and a `ve::Value` and returns a `ve::Future<std::string>`. `swallowing` catches `firebase::FirebaseFirestoreException` and rethrows unless the code matches one of two given codes.

The need is purely a naming move. The engine headers are now included from `veltrakin/engine/async/...`, and the namespace is `engine`. The Firebase wrappers sit under `platform::firebase`. Because we are inside `veltrakin::matchmaking`, `engine::` and `platform::firebase::` resolve through the enclosing `veltrakin` namespace. That means I can write them without a leading `veltrakin::`, assuming that is where they are declared.

I could add a namespace alias such as `namespace ve = engine;` or a `using` declaration and leave the bodies untouched. That would hide the new layout and leave two names for one thing. Every implementer of `ListingRepository`, including the counting wrapper in the backend test and the fakes, has to spell the override signatures the same way anyway. So I spell the full new names everywhere. Some lines, like the constructor and `createThrough`, get long enough that I rewrap them. The logic stays as it is: the `"recruiting"` filter, the `"createListing"` callable, the `"permission-denied"`/`"not-found"` and `"permission-denied"`/`"already-exists"` pairs, and the report document with `at` and `reporterUid` under `reports/<uid>`.

Edge cases are the ones already handled, and they must survive untouched. A signed-out `reportListing` still fails with `StateError`. The catch in `swallowing` must name the new exception type, `platform::firebase::FirebaseFirestoreException`. If it still named the old type and that type lingered somewhere, matching would silently change. The header, the `ListingRepository` interface, the backend test's counting wrapper and the fake auth, listing and match repositories all move together. Other matchmaking repositories probably need the same treatment and still need a look. Helpers like `callForObject`, `fieldOf` and `textForm` probably also need to agree with the new value types, so I should check them.

Tests should pin behaviour rather than names. Closing a missing or foreign beacon completes normally. Reporting twice, or reporting while denied, completes normally. Reporting while signed out fails with the `kReportNeedsUser` message. Any other Firestore error code still propagates. `createListing` returns the id from the callable's result. The fakes compiling against the updated interface covers the override signatures.